The map panels in our figures give no sense of size. There is no scale bar, so nobody can tell how many millimetres separate the electrodes. The conduction-velocity arrows are scaled so the fastest fits the electrode spacing, but there is no key saying what length means what speed. The colour bar for activation and recovery times shows absolute recording times, when readers usually want times after the beat. Each map should carry a round-number mm scale bar and a speed key. The colour bar should be able to show times relative to the beat, with a short note saying so. The T-wave legend should come from the caller so it can be worded or translated.

At the moment draw_arrows returns nothing. It works out the smallest electrode spacing and the fastest speed, scales every arrow so the fastest covers 0.6 of that spacing, shortens them all alike where one would leave the area, and returns early when the spacing is not finite or no arrow has a positive speed. The map view knows its scale in pixels per mm, but nothing in draw_map_panel uses it for a key. draw_colour_bar writes range.high and range.low as absolute milliseconds. The T-wave legend is a fixed string inside draw_map_panel.

Only draw_arrows knows the pixels per m/s it ended up using, after the shortening. So the cleanest fix is to have it return that per-speed factor, and 0 on the early return. I could recompute it in draw_map_panel instead, but that would copy the spacing and clipping logic and risk drifting from what is actually drawn. A zero return also works as the "no arrows drawn" signal, so the speed key is drawn only when per_speed is positive.

For round numbers I want a small public helper, round_length. It gives the largest 1, 2 or 5 times a power of ten that is not above a given maximum, so the result is always at least 0.4 of that maximum. It returns 1 for non-positive or non-finite input so a degenerate view can't produce NaN. The scale bar aims at no more than 120 px (120 / view.scale mm) and the speed key at no more than 60 px (60 / per_speed m/s). Both sit at one height near the bottom of the map area: the scale bar from the left edge, the speed key from the middle. The scale bar is drawn only when view.scale is positive and there are electrodes. One draw_key routine covers both. With ticks at both ends it is the scale bar; with a filled head (length capped at 6 px or 0.4 of the bar) it is the speed key. The label goes just to the right. Decimals depend on size: one decimal for sub-mm lengths, and one or two for speeds below 1 or 0.1 m/s, so small round values don't print as 0.

The extra wording and offset go into a MapPanelNotes struct with defaults: offset_ms of 0, an empty bar_note, and the current T-wave legend text. It is a defaulted parameter, so existing callers of draw_map_panel behave as before on the colour bar and legend. The colour bar subtracts offset_ms from both ends' labels only. The colour mapping still uses the raw range, so shifting the labels changes nothing else. bar_note goes under the bar when it is not empty.

Callers need a look. The figure code should build notes for the AT/RT panels with the beat time as offset when times-after-beat is wanted and there is a beat, and pass its own legend text. ARI panels keep a zero offset, since intervals are not tied to the beat. The header comment on draw_map_panel should mention the scale bar and speed key.

Tests should pin round_length: 120 gives 100, 250 gives 200, 7 gives 5, 0.3 gives 0.2, exact powers come back unchanged, and 0, negative or infinite input gives 1. It is also worth checking that draw_arrows' returned factor turns zero when no arrow has a positive speed, and that a nonzero offset moves only the colour bar's labels.